The compile tool cannot run from a project folder, or use a script, whose name contains bytes that are not valid UTF-8, such as a folder named in Shift-JIS. Those names come out mangled, so the tool either fails to start or runs in the wrong place. Folder and program names should be passed to the file system exactly as they are stored, so any valid Unix path works. Real failures should still be reported as "not started" with a clear reason: a folder that cannot be entered, or a tool that cannot be executed.

Right now `RunAndWait` passes everything through `QString`. The working folder goes to `setWorkingDirectory(QString::fromStdString(workingDir))`. The program becomes `QString::fromStdString(program)` and is handed to `setProgram`, or used as the sole argument to `/bin/sh` when the file lacks the executable bit. `fromStdString` treats the bytes as UTF-8, so a Shift-JIS sequence is probably replaced rather than kept. When QProcess turns the string back into bytes, the path no longer matches the file on disk. The caller has the same problem earlier on: `WorkDir` is built from `QDir::currentPath()`, which is already a decoded `QString`, so re-encoding it with `QFile::encodeName` cannot recover the lost bytes.

The obvious fix inside Qt would be to decode with `QFile::decodeName` and let Qt encode again. That only works if every byte sequence survives the round trip, and arbitrary non-UTF-8 bytes very likely do not. So I want the child to do the work itself. In the child process modifier I call `chdir` on the raw `workingDir`, or skip it when the string is empty. Then I `execv` either the tool directly or `/bin/sh` with the tool as argument. QProcess still gets `/bin/sh` as its program so it has something to start, but the child never reaches that point: it has either become the tool or called `_exit(127)`. I keep `setsid()` first, so the tool still leads its own process group and a stop reaches everything it spawned.

Since QProcess no longer sees these errors, the child has to report them itself. I open a pipe with `O_CLOEXEC`. On failure the child writes two ints, the failing step (0 for chdir, 1 for execve) and `errno`. A successful `execv` closes the write end automatically. After the event loop, the parent closes its own write end and reads. A full-sized read means the child failed, and I return `NotStarted` with "chdir: " or "execve: " plus `strerror`. Anything shorter means the tool started. This check comes before the existing `failed` branch. If `pipe2` itself fails, I report `NotStarted` straight away. The `access(X_OK)` check and the argument arrays are set up before the fork, so the child only makes plain system calls and allocates nothing.

The caller also needs fixing, or the folder is already corrupted before it arrives here. I plan to have `WorkDir` come from `platform::CurrentFolder()`, which should return the bytes from the current directory as they are. That helper still needs a look to confirm it does so.

The existing test should use a folder and script name containing both blanks and Shift-JIS bytes. In the cases that end normally, `out.txt` should hold that exact folder path, proving the `chdir` used the right bytes. The script without the executable bit should still run through the shell. In the failure cases, `reason` must be non-empty and `out.txt` must not exist.